The database archive writer has its own private callback for pushing libarchive output into a QIODevice, setting an EIO error with the device's error text when a write comes up short. Other code that writes archives to a device probably needs the same behaviour. The callback should live in one shared place so every archive writer reports short writes the same way and there is one copy to maintain.

Right now writeArchive opens the libarchive writer with a file-local writeToDevice callback. The callback casts the client pointer to a QIODevice and writes the buffer. If fewer bytes than requested are written, it calls archive_set_error with EIO and the device's errorString, and returns -1. Otherwise it returns the length. The callback is the only reason this file includes cerrno. Other archive writers would need a copy of this code, and copies tend to drift, for example by losing the short-write check or the error text. So I'm moving it into a store/ArchiveOutput.h header and using WriteArchiveToDevice from there. Then this file drops both its local function and the cerrno include.

The behaviour should not change. It is still the same archive_write_open call with &out.device() as the client, no open or close callbacks, and failures still go through archiveCheck with path as the label. I still need to confirm that the shared function has the exact la_ssize_t(archive*, void*, const void*, size_t) signature libarchive expects. Any other place that has its own copy of this callback should switch to the shared one. A test should make the save device fail on write and check two things: the error message archiveCheck raises carries the device's error string, and a normal save still produces a valid 7zip archive with no trailing padding.